Each control's property-page test suite repeats its own check that the control lists its pages, that the page is registered in the store, and that it can be made by ProgID. The copies drift apart and handle the environment carelessly. I want these checks out of the per-page suites, which should keep only page behaviour, with the registration coverage kept somewhere, probably in one place.

Today this text-page suite ends with two tests. The first builds a CZemTextCtrl and compares PropertyPages() against the page ProgID followed by nimbo::kStockColorPageClsid. The second points NIMBO_REGISTRY at NIMBO_TEST_REGISTRY, opens the RegistrationStore, checks the entry's kind and typeName, creates the page through nimbo::CreatePropertyPage and checks its caption. The Led8, Edit, Bar and Button suites carry near-copies, and they already differ. Edit reads NIMBO_BUILD_REGISTRY and lists no colour page. Led8 expects the caption "Generale". Bar and Button skip the store lookup. In the Text, Led8 and Edit versions an ASSERT_NE fails before unsetenv runs, so NIMBO_REGISTRY can stay set for later tests in the same process.

I am deleting these tests from every page suite instead of patching each copy. That leaves the suites about field exchange, validation, previews and dialog layout only. The registration facts still need coverage, and a single check over all controls is probably the right home, but I still need to confirm where it goes. It has to keep the per-control differences: the registry variable, whether the colour page follows, the typeName (including Edit's double space) and the caption. It should also always restore the environment.